When the server reports SASL success (903) during SCRAM without ever sending its final server proof, the client should treat that as a failed login and leave with a clear reason. Today it simply closes. The server should get a proper QUIT saying the SASL login failed, instead of the connection just dropping.

In the ScramSuccessWithoutServerProofIsInterception test, the client currently sends three lines. Those are the CAP REQ and two AUTHENTICATE lines, the second carrying the base64 client-first message with the nonce. When 903 arrives without the server's final message, the session is treated as intercepted and the socket's close_calls reaches the login count. Nothing is sent to tell the server why we are leaving. I want that abort path to send a QUIT with a reason beginning "SASL login failed" before closing, the same way a regular SASL failure probably does.

The test should expect four sent lines and check that the fourth starts with that QUIT text. It should still decode the nonce from index 2 and keep the close_calls assertion. Ordering matters here. The QUIT has to be queued before the close so it appears in sent. Other tests that count lines on SASL abort paths probably need the same adjustment, and I still need to look at those.